Two test files for how program runs end each keep their own private copy of the same process-running helpers. These helpers resolve an example directive file, start a program in a job folder in the background, wait for it, list the folder's visible files, and wait for hidden temporaries to appear. The copies have already drifted. One `start` takes a shell prefix and the other does not. One temporary-wait reports a failure when nothing appears and the other quietly gives up. I want a single shared version so both test files behave alike and later fixes only need making once.

This file defines `example`, `start`, `wait_for`, `visible_files` and `await_temporaries` in its anonymous namespace. The sibling test file defines near-identical copies. In that file `start` takes an optional `prefix` that goes into the shell command before `exec`, and `await_temporaries` stops polling after 20000 one-millisecond sleeps without calling `ADD_FAILURE`. In this file `start` has no prefix, and `await_temporaries` reports "no temporary appeared" when it times out. Because of this drift, a test in the other file can wait out its loop and carry on without any sign that no temporary ever showed up.

I'll move these helpers into a header under tests/outputs as inline functions in a `testoutputs` namespace. Both test files will include it and pull the names in with `using namespace testoutputs`. For `start` I'll take the more general signature, with `prefix` defaulting to empty. With an empty prefix the command gains only an extra space before `exec`, which the shell ignores, so existing calls here behave the same. For `await_temporaries` I'll keep this file's failing version, so the other file now reports the timeout. Something more elaborate, such as a fixture class, would change every call site. A header of free functions lets the test bodies stay as they are.

The header needs its own includes for `fork`, `waitpid`, `std::this_thread` and gtest's `ADD_FAILURE`. It also relies on `EXAMPLES_DIR` being defined for every target that includes it, which I should check in the build setup. The two test files may still include headers that only the moved code used; that's harmless. I still need to look at whether any test in the sibling file relied on the silent timeout. The check afterwards is that both suites build and pass unchanged, and that a run which never makes a temporary now fails visibly in either file.